When a sheet finishes, the completion message tells the user to open the generated .xls "in the system directory". It never says which directory that is, so users cannot find the file. The message should name the actual output folder so the workbook can be located and opened in Excel.

Today runRowSheet builds its completion text from the count of problems made and plan.fileName. The directory is only referred to as "该系统目录", so the user has to guess where the file was written. The same wording is used in runChainSheet and runMixedGroupSheet, so all three need the same fix. The file service already knows where it writes, so the message should ask services.file.folder() rather than store the path somewhere else. That means the file-service interface needs a folder() accessor, and the test fake needs one that returns a fixed path, say /home/li.

I'll put the folder in full-width parentheses straight after "系统目录" and keep the rest of the sentence unchanged. That includes the different endings, "调整即可。谢谢！" here and "调整即可打印。谢谢！" for the chain sheets. Tests should pin the exact text with the fake folder in place. That covers the multiplication, division, mixed-group, seven-term and chain cases, plus the shared completion helpers and the window-level label checks. The one open question is an empty folder string, which would show as empty parentheses. The real service's behaviour there probably needs a look.